Greek letters such as β show up as missing-glyph boxes in the plugin's monospaced text and bold text fonts. They should instead draw at the same size and advance width as the Latin letters, so that monospaced columns stay aligned. The text face's own glyphs must stay exactly as they are.

The Tessaly embedded-data lookup, getTessalyEmbeddedData, switches on PluginEmbeddedId and returns a blob for each known id, falling through to an empty blob. The font code is being changed so that the text and bold text faces are built with a fallback face, using ids for TEXT_FALLBACK_TYPEFACE and BOLD_TEXT_FALLBACK_TYPEFACE. Those ids would land here on the empty return. makeTypeface would then see a null fallback and quietly fall back to the plain system typeface, so Greek would still show as boxes in this product. I add the two cases here. They return the embedded Noto Sans Mono Greek SemiBold and Bold TrueType data, the same blobs the test lookup returns.

Apart from this, the enum and the test lookup need the matching ids. The Noto binary resources also need to be part of this build, which still needs a check.

The tests should pin down four things. β has a glyph in both text faces while an unassigned code point does not. β's outline is not the missing-glyph box. Its advance equals that of "x". The face's own Latin outlines are unchanged.